Every call to the folded plain-text extraction shrinks its buffer to fit, even when the caller only searches the text once and throws it away. That reallocation is wasted work on each dropped search. Only text the search cache keeps should be trimmed to save memory.

At present RtfReader::foldedPlainText takes the builder's buffer and squeezes it before returning, on the grounds that the text is held for later searches. That is only true for some callers. In DiarySearch::foldedText, when holding is Holding::Drop the text is returned and discarded, so the squeeze costs a reallocation and copy for nothing. The choice to keep text belongs to the caller, not to the reader.

I'll make the reader return the builder's buffer as it is. I'll move the squeeze into foldedText, after the Drop early return and before the lock is taken, so the copy happens outside the mutex and only on text headed for m_texts. That means text can no longer be const. Empty results for other outcomes are harmless to squeeze. Any other caller of foldedPlainText still needs a check in case it relied on the trimmed capacity. A test should pin down that cached text has capacity equal to size and that dropped text returns the same content as before.